orvgen can build frame sequences, but the only way to impair them is through the test-pattern burst's few knobs. Users who want realistic 802.11a captures need impairments in physical units: SNR, IQ imbalance, phase noise, carrier and sample-clock offsets, multipath, and PA compression or clipping, all reproducible from a seed. These should be usable from the command line on frame sequences. When a waveform description is used, they belong in that description instead. Giving them with the test-pattern burst should be refused with a message that points to the burst's own options, so nothing is silently ignored.

Today the request carries the frame options in `frame` and records which of them were given in `frame_given`. Any name in `frame_given`, or a sequence source, puts `orvgen_main` into frame mode, and `run_frame_mode` hands the options, channel and check setting to `run_frames`. Nothing on the command line describes physical impairments. The library side is gaining an `ImpairmentText` record of the settings as typed, plus `read_impairments`, which checks that text and converts it. This file has to feed that record from the command line and decide where those options are allowed.

I will keep the impairments as text in the request and not parse numbers here. `read_impairments` already names the faulty setting with a prefix. It is also the same path the description reader takes under "/impairments/", so both routes get one set of bounds and one set of messages. That means each option binds to a string member of `req.impair`. The exception is `--multipath-per-packet`, which is a flag, so a flag callback sets its text to "1". I will add the options in their own help group, the way `add_frame_options` does, and return their `CLI::Option*` so that `parse` can record the given names in `impair_given`. Those names also go into `params_given`, like the frame names.

I considered folding the impairment names into `frame_given`, so that giving one would switch frame mode on by itself. I reject it. `--snr` alone says nothing about which packets to send, and the checks that refuse burst-only options quote `frame_given.front()` as the frame option that caused the refusal. So impairments stay a separate list. In `orvgen_main`, if frame mode was not chosen and any impairment was given, I refuse with `kExitUsage`. The message names the frame sources to use (--payload-bytes, --psdu-hex, --psdu-file, --pcap or --waveform) and the burst's own `--gauss`, `--freq-error` and `--dc-real/--dc-imag`. This check comes before `resolve_fields`, so nothing is resolved or written first.

In `check_frame_request` there are two edge cases. CLI11 accepts an explicitly empty value such as `--snr=`. The typed text would then be empty, and since empty means "not given" in `ImpairmentText`, the option would be silently dropped. So an option that was given but holds empty text is refused with `kExitRefused`, matching the existing empty-value check for frame options. The per-packet flag can never be empty and is left out of that table. The second edge case is `--waveform`: its description now carries its own "impairments" object. Mixing the two sources would raise questions of precedence, so I refuse any given impairment option there with `kExitUsage`, the same way `--channel` is refused, and point to the description.

Finally, `run_frame_mode` copies `req.impair` into the input's `impairments` field. `run_frames` then probably calls `read_impairments` with the "--" prefix and the right base directory for a taps file. That side still needs a look, along with the help footer and any option listing that might need the new group.

Tests should check these outcomes:
- Each option lands in the right field of `ImpairmentText`.
- `--multipath-per-packet` yields "1".
- `--snr=` is refused with the "needs a value" message and `kExitRefused`.
- `--snr` with `--waveform` exits with `kExitUsage` and the "impairments" hint.
- `--snr` alone, with no frame source, gives the usage message naming the frame options and the burst's alternatives.
- A frame run with `--snr` and a seed reaches `run_frames` with those texts, and repeated runs produce identical samples.